When saving or opening a document fails, the message is often vague or wrong. A file too large for the disk, a missing or too-long path, or a folder the user may not write are all told as "try saving with a different filename". A file the user may not read is opened anyway and gets a journal. Documents reached through links are handled under the link's name, not the file's. Leftovers from killed saves are only cleared on opening, and temporary files are judged by age alone. Every failure should name its true reason, where it happened, and what helps.

Today SaveFailureText has only a few special cases. A permission error in the shared folder gets its own sentence. When the error code is 0, it asks statvfs about the document's folder and maps a read-only disk to EROFS and no free blocks to ENOSPC. Then it switches over ENOSPC, EDQUOT and EROFS with fixed texts. Everything else, EFBIG included, falls through to "please try saving with a different filename". That advice is pointless when the file is too large for the disk, the path is broken or too long, or the document's own folder refuses writes. The existing test that fakes SIGXFSZ even expects the generic text.

I want one source for the reason and one for the wording. FolderWriteError asks the folder (the shared folder when that was the write that failed) what a write meets there and where. If the caller's code is 0, I take its answer. If it disagrees with the caller's code, I keep the caller's code but point at the folder itself. FileProblemText then turns code, place and use into a clause such as "the file is too large for the disk of the folder …". Each code gets its own advice: another folder or write permission for EACCES/EPERM, depending on whether the shared folder was the culprit; another disk for EROFS and EFBIG; making room for ENOSPC and EDQUOT; another folder for ENOENT/ENOTDIR/ELOOP; a shorter name for ENAMETOOLONG. Codes I cannot explain keep the old generic message. The statvfs probe and its includes go away, and so does the direct use of the login name here. The quota test now expects the user name inside the reason, so that probably moves into FileProblemText.

Loading has a similar gap. Load only checks isFile, so an unreadable document still has its leftovers removed, a watcher started and a journal set up. I check FileReadError first. On failure I log the reason, keep a LoadFailureText in FLoadFailure for the caller, clear to a new document and return false, without starting anything about sharing. Open uses the same check when the file seems absent, so "does not exist" is said only for ENOENT or no code at all, and the read failure is told otherwise. Load, Open and Save all resolve links with resolvedFilePath first. The journal and the replaced file then belong to the real file, and another instance recognises it by the same name. In Save the resolution comes after the empty-name check. After NewDirWatchThread, Load also asks the sync to carry over this user's own events from a run that ended without a following save. The tests that simulate a crash therefore have to drop the unwritten events explicitly, or those events would come back at the next open.

RemoveLeftovers decides by modification time older than a minute. A slow writer of another instance can lose its temporary file that way. Instead, stale temporaries are removed by platform::removeStaleTemporaries, which should remove only this user's files whose writer is gone; its rule still needs a look. Hold folders and ".abandoned-" folders may belong to a save in progress elsewhere, so they are removed only when opening. Save now cleans leftovers too, behind the protection check.

A save on a slow share must stay quick, so it looks only at the two newest generations, parsed with ParseGenerationName and sorted descending. Opening still walks them all. Names that do not parse are skipped on save.

Tests should pin the exact new texts for EFBIG and EDQUOT including the folder path. On a tiny mounted file system, every failing save and open should give its true reason.